Two source files each define their own private ASCII digit check: the host-parsing code and the URL parser. The copies are identical, but nothing keeps them in step. The ASCII case helpers already live in a shared utility header, and the digit test should live there too, so that every digit check in the parsing code uses one locale-independent definition.

Right now the host-parsing file has an anonymous-namespace is_digit that accepts '0' through '9'. It is used in ends_in_a_number, in the std::all_of over the last label, and in the IPv4-in-IPv6 part of parse_ipv6. The URL parser has its own matching is_digit, used in scheme_state and port_state. I don't want to reach for std::isdigit: passing it a negative char is undefined. The ASCII header already exists to avoid locale dependence.

I'll add a constexpr ascii_digit next to ascii_lower and ascii_upper and update that header's comment. Then I'll delete both local copies and call the shared one everywhere. The host file needs to include util/ascii.hpp. Because ascii_digit is a plain non-overloaded function, passing it to std::all_of still works. The behaviour is the same range check as before, so tests only need to confirm that existing cases still pass. Those include all-digit final labels, a dotted-quad inside IPv6, and non-digit bytes such as high-bit chars being rejected.